Shutting down the connection pool is slow when many idle connections are parked. Each one sends QUIT and then waits for that server's reply before moving to the next, so total shutdown time grows with the pool size. Closing all parked connections should cost about one round trip, not one per connection.

Today closeAll swaps parked_ into a local vector under the mutex, then calls quit on each socket in turn. quit probably writes QUIT, waits up to some timeout for a reply line, then closes. That makes it a full round trip per connection, and the waits add up in sequence. I want to pipeline it: write QUIT to every socket first, then go back and read each reply. By the time I read the first reply, the others are probably already on their way or waiting in the buffer. I'm not reusing quit because it ties the write and the read together.

I track per socket whether the write went through, using a vector of char rather than vector<bool>. The write is only attempted if quiet() is true, and a socket that fails is not read from. Every socket is closed either way. The reply read is capped at 512 bytes and kQuitWaitMs. A test should park several connections to a slow responder and check that closeAll takes about one delay, not N of them. It should also check that a dead socket is still closed without stalling the rest.